The engine benchmark measures tweens, animations and joints only one at a time, each in its own scene against its own baseline. A real scene often runs all three together, and we have no number for that. Cross-costs can hide between the separate figures: shared per-frame work, or the physics step interacting with tweened or animated sprites. Add a benchmark of one scene that runs the 200 tweens, 50 animations and 20 joints together, timed against a same-run baseline of the identical scene left still and unjoined, so the combined per-frame cost can be read directly.

Today every feature scene is its own project. writeSpritesProject writes a game.xml and a scene file holding one layer of 6 × 6 sprites, with the sprite loop streaming straight into the scene file. writeJointProject writes its own scene with one layer of body pairs, joined or not. The tweened benchmark starts its tweens through a one-off Lua script inside a static lambda in tweened(). The animated projects copy the tour's hopper sheet inline inside writeAnimatedProjects. None of these pieces can be put together into one scene, and that is the reason the combined case is missing.

The combined scene needs three things in one file: a layer of kTweenCount sprites named "s", a layer of kAnimationCount hopper sprites, and the kJointCount body pairs. Rather than write a fourth scene writer, I split the sprite loop out of writeSpritesProject into a function that returns one layer as a string. writeSpritesProject then just wraps that layer in a scene, so the existing projects come out the same. writeJointProject gets an optional string of other layers that goes into the scene ahead of its body layer. It must now also create an images folder, because the combined project copies the hopper sheet into it. Copying the sheet becomes its own small helper so both project writers can use it. The quiet and busy projects then come from writeJointProject with two generated layers passed in. Only the busy one gets the joints and the animation children; the quiet one keeps the same actors still and unjoined, so the difference between the two timings is the cost of the three features.

Tweens cannot be declared in the scene file; tweened() starts them at runtime. So I lift that script into a startTweens(Game&) function and call it from both tweened() and busy(), each guarded by a static so it runs once. The script already errors if the scene's running count does not equal kTweenCount. That check should still hold in the busy scene, probably because animations and joints are not counted in running, though I want to confirm that against the engine. For busy() I add a second check that the scene has kJointCount joints and kAnimationCount animated entries. The "or {}" guards against a scene that has no joints table at all. If the check fails, the scene is wrong, and it should fail loudly rather than benchmark an empty one.

Ordering matters for the static games. busy() constructs quiet() first so writeBusyProjects has run before either project is read. This mirrors how tweened() leans on untweened() and how the other paired fixtures are built. The tweened() fixture must behave exactly as before: the same script, just called through the helper.

Both new benchmarks time the same loop as the other scene pairs, Engine.game.scene:update(1 / 60), which takes in the physics step. They are registered in milliseconds next to the joints and animations pairs. The file's header comment also needs to mention the combined scene.

Verification is mostly the guard scripts: a missing tween, joint or animation stops the run. Beyond that, I should check that the existing benchmarks still load identical scenes after the refactor, and that the busy figure sits at or above the quiet one. A combined cost well above the sum of the three separate differences would point to an interaction worth looking into.